Wide strings read from component streams are converted badly: any character outside a small range, such as the euro sign, turns into "?", whatever code page the running system uses. They should convert through the system's code page, with code page 1252 as the fallback when no system is installed. Separately, a reader error that quotes a corrupt name, property path or class name can contain raw control bytes that break the message across lines.

Today the reader's StringOf converts vaWString values with WideToAnsi, which never asks the running system. That is why the reader test expects "w\xe9?", even though 1252 puts the euro at 0x80. I want WideToAnsi to go through a conversion that can be swapped out, held as a std::function next to the text helpers. When no conversion is installed it uses a built-in 1252 table. I could have WideToAnsi reach into GetPlatform().System directly, but that ties the text code to the platform layer and breaks when no platform is installed. Instead, platform installation sets the hook, and ScopedPlatform's destructor reinstates the previous platform's hook. ISystemInfo gets a WideToAnsi method: Win32 calls WideCharToMultiByte with CP_ACP, and the fake system stays on 1252.

The 1252 table has edge cases to get right. It must map the 0x80–0x9F block (euro to 0x80, Ÿ to 0x9F), give "?" for unmapped characters such as CJK, and give a single "?" for a surrogate pair. For the errors, I will format the whole "Error reading %s%s%s: %s" text and then show every byte below 32, and 127, as #nn. Tests should check the 1252 results, that the reader uses an installed conversion, that nested ScopedPlatforms restore the right conversion, and that escaped names, paths and class names appear in error messages.